Regrouping is checked today against only a few grouper years, such as 2022 and 2023, so nothing confirms that every period from 2015 onward walks with its own grouper. A case under one period could be handled by a neighbouring period's logic without any test failing. We need a single check that runs a one-movement case through each period with empty grouping rules. It should pin the outcome each period produces, including the gaps where no grouper applies, so that mixing up periods shows up as a failure.

The existing WalkDb tests exercise groupers for specific years only. Dispatch from discharge date to period to grouper, through periodOf and the walk that regroup performs, is never checked across the full range. If two periods share or swap a grouper by mistake, nothing catches it. With the rule tables empty and no coefficients, every grouper from 2015 on yields "0", so the only thing that tells periods apart is how the walk ends. One shape is a whole-stay promotion that keeps "x2" and puts "0" beside it. Another is per-movement grouping from July 2017 that gives "0" on both sides. The last is no grouper at all, where the input pair "x1"/"x2" comes back unchanged.

I use the fixture directly rather than adding more year-specific tests. For each date I create a fresh case with newCase, add one five-day movement in department "40" with diagnosis K80.1, and call regroup with periodOf of the discharge date. Making a new case every time keeps results from leaking between periods. I tag each assertion with grouperClassName, so a failure names the grouper that was actually chosen.

The dates to pin are both halves of 2015 and 2017, since mid-2017 is the switch to per-movement grouping. They also include mid-2016 and early 2025, which I expect to have no grouper, plus samples across 2018 to 2024. Whether those gap dates really have no grouper still needs a look against the period table. If they do, the test expects the original pair back.